When a document changes its date in the portal, a mirror round moves its local file to the new month's folder. If that round is released while a later download hangs, it ends without saving its state. The next mirror started on the same data directory must still recognise the moved file as its own and keep it read-only and tracked. It must not re-download it, treat it as foreign, or park it under "Upload".

A round writes a journal before it moves or places a file, and the state file records which placed files belong to the mirror. Existing tests cover a journal from another state file version and a journal whose file no longer matches what was placed; in both, the file is taken in as foreign. The missing case is a move of an existing file, interrupted by `gibFrei` before the state is written. The journal then lists the file at its new path, but the state still has the old one. On recovery the mirror probably compares the journal entry against the old location or the old record. It fails to find the file, sees an unknown file at the new path, and treats it as foreign.

The fix is probably in the journal replay. A move entry has to be recognised as one: its target is accepted as the mirror's own when the content there still matches. A move should not be handled like a fresh placement, and the journal should not be thrown away as stale, because then we would lose the ownership we already know.

The test builds exactly that. It mirrors once, shifts the document to February, adds a March document, and delays its download. It releases the round during the delay and checks that the moved file and the journal exist. Then it starts a new `Spiegler`. That round must leave no "Upload" folder, keep the content "A" at mode 0444, and record the new path under "merk". It should download only the one pending document and remove the journal.